When a Bluetooth check has to ask BlueZ itself, the answer it stores as the latest reading can look current even if the device document changed while it was being read. Such a reading should count as stale, so later checks don't judge by outdated device states.

Right now `bluetooth_devices()` reads the known devices and then hands them to `bluetooth_listing().remember(devices)`. Nothing records which version of the source that reading belongs to. The listing probably works out the version itself when it stores the reading. If the document changes between the read and the store, the older answer gets the newer version and passes as current. The listing is meant to refuse a reading of a device that has moved on, so `remember` now takes a version. I take `listing.source_version()` before `read_bluetooth_devices()` and pass it in.

Taking the version before the read, not after, is the point. Then any change that lands during the read leaves the stored reading tagged with an older version, and it shows up as stale. Every caller of `remember` has to do the same: the backend's `devices()`, and the wired, power, display, printer and snapshot listings. Tests that call `remember` directly need a version too. A test should pin down that a reading tagged with a version taken before the source changed is no answer for a check.